When the plan lays loudspeakers out farther apart than the calculated spacing, the user gets no way to act on it from the plan window. The layout page should offer a one-click "Keep spacing" that switches the main window's fit, exactly as a user would pick it.

Right now PlanWindow::createPages just adds a LayoutPage with no connections. The layout page is getting a stretched-spacing notice and a button that emits keepSpacingWanted, but nothing listens for it. The fit lives in the main window's lstFit control on m_model. Setting the layout settings directly would skip the main window's own handling of a pick: the modified flag, the combo box, and the recalculation. So I treat the click as a user action instead. I look up the index of fitName(Fit::Spacing, m_texts.localTexts()) in lstFit's items. Then I run userFocus and userPick through m_dispatcher, the same way the project session applies its picks. That needs the dispatcher and layout_texts headers.

The name lookup has to use the local texts so it still matches when the language changes. The test should pin down several things after the click. lstFit reads "Keep spacing" in both the model and the real combo box. The project is marked modified. The summary moves from 1 to 2 columns. The stretched notice is hidden again.